The asset generator keeps its own list of image and sound indexes, names and sizes, while the engine finds files by scanning for "NN-" prefixes. The two can drift apart. The generator should build its assets from the game's one catalogue, so both sides always agree on file names and sizes.

Today the generator's main loop walks SoundTable(), synthesises each sound, and checks that the byte count equals e.dataBytes. It casts the size to int for that check. It then writes the WAV with e.sampleRate and e.bitsPerSample and records the sound's duration for the contact sheet. Once the generator's header aliases the catalogue's entry types, those fields become rate and bits. The int cast also has to go, because dataBytes is probably an unsigned type there, and comparing the size directly avoids a signed/unsigned mismatch. SoundFileName now comes from the catalogue too, so the files land under the same names the engine will load.

Renaming the catalogue's fields back to the old names would touch the game side. I'd rather follow the shared names everywhere. The synthesiser and the contact sheet need the same renames, and the contact sheet also loses its c_str() calls. A test should check that every generated sound matches the catalogue's byte length. It should also check that the engine loads the generated folder through the catalogue's file names.